The compressor's block path computes its stereo-linked gain one sample at a time. Every sample above the threshold pays for two scalar log10 calls, a mean of two powers of ten, another log10 and a final power. That is a large part of the per-chunk cost. The gain stage should be noticeably cheaper per chunk, and its output must not change at all: every gain has to equal, bit for bit, what the single-sample linked gain gives today. Samples at or below the threshold must still come out as exactly 1.

Today `linkedGain` takes one pair of envelopes. If the ratio is 1 and the limiter is off, it returns 1. Otherwise it refreshes a cached envelope level for the threshold, keyed by the threshold's float bits. It averages the two envelopes, with 0 standing for the silent level, and returns 1 if that mean lies at or below the cached bound. Only past that check does it take the logarithms: each envelope goes to dB through `LevelDetector::toDecibels`, the two are linked as the mean of their linear levels, that mean goes back to dB, and `computeGain` runs the curve and raises 10 to the result over 20. `processChunk` calls this in a loop for samples 1 through numSamples−1. It handles sample 0 on its own, before `calibrateIfDue`. Every transcendental is a scalar exactmath call, so the cost is serial libm work per loud sample.

I want a block form, `linkedGains`, that does those transcendentals two lanes at a time through a new vector exactmath header built on SLEEF. That header promises each result equals the C library's double function rounded to float, and falls back to scalar where a lane is in doubt. That promise is what lets me keep the bit-exact guarantee. I can't just autovectorize the existing loop, or call SLEEF directly with an ordinary float conversion, because the output must match what `linkedGain` produces today bit for bit.

The structure is gather, compute, scatter. The below-threshold test is cheap and decides most quiet samples, so I do it per sample first. I set every gain to 1 and copy only the samples above the bound into packed working arrays, recording their indices. Then the packed arrays go through the vector stages. Each envelope goes through log10. Anything exactly 0 becomes −110 dB, just as `toDecibels` does, and 20·log10 otherwise. I convert the dB values to double exponents over 20 and feed them to `meanOfPow10ToFloat` for the linked level. I take its log10, run the curve on 20 times that, and raise the curve's result with `pow10ToFloat`. At the end I scatter the results back to their indices.

To reuse the curve without its final power, I split `computeGain` into a new static `gainDb` that returns the clamped dB value. `computeGain` then becomes the pow10 of it, so the scalar path stays unchanged. The threshold caching and the mean test move into helpers, `belowThresholdFor` and `isBelowThreshold`, so both paths share the exact same comparison. The working arrays live in the object at `maxBlock` entries each, 256 per the header, which avoids stack churn. The block path's `blockChunk` should be tied to that constant, because `linkedGains` must never see more than `maxBlock` samples. `processChunk` keeps sample 0 scalar ahead of `calibrateIfDue` and hands the rest of the chunk to `linkedGains`.

Edge cases need care. For ratio 1 without the limiter, the block must fill 1s. For an empty gather, I return early. Odd n is handled by the vector functions' scalar tail. One risk needs checking: my 0 → −110 substitution and the 20·x float multiply must reproduce `toDecibels` exactly, including where the float multiply happens. I also need to confirm `toDecibels` doesn't clamp or treat denormals differently. The working arrays reuse `linked` and `levelLog` across stages, so I must make sure no stage reads a buffer it is also writing.

Tests should compare `linkedGains` against `linkedGain` bit for bit, using float bits rather than a tolerance. Inputs should include random envelopes across many orders of magnitude, exact zeros on one or both sides, values straddling the threshold margin and the knee, limiter on and off, ratio 1, and odd and even counts up to `maxBlock`. A test should also change the threshold between calls to exercise the cache. A whole-processor test should confirm the chunk output is unchanged against recorded reference renders.